Several things go wrong in the game window. After full screen is switched on or off, the window can stay blank or stale until something else forces a repaint. Alt+F4 does nothing, because the game's key lock keeps it from the window manager. While a synchronous sound plays, the window stops repainting and cannot be closed. The second press of a double-click on a control acts as a fresh press and click. The window should repaint correctly after mode changes, close on Alt+F4 or when closed from outside, stay responsive during a sound, and treat a double-click as one click.

Today `paintNow` reads the window size and calls `attachRenderer` again only when that size differs from the stored `surfaceWidth_` and `surfaceHeight_`. It then paints and calls `SDL_UpdateWindowSurface` or `SDL_UpdateWindowSurfaceRects`, ignores what they return, and clears the dirty state anyway. In `handle`, `SDL_WINDOWEVENT_CLOSE` unloads the form directly, `EXPOSED` and `SIZE_CHANGED` mark it dirty, and nothing checks which window an event belongs to.

The blank window comes from SDL dropping the window surface on every full screen change, even when the size stays the same. The size test never fires, so we keep painting into a surface SDL has let go of. The update call then fails, and we still throw the dirty state away. My fix has two parts. First, a `surfaceStale_` flag that `SIZE_CHANGED` and `RESIZED` set, so the next paint rebinds the renderer. Second, I move the painting and the copy to screen into `present()`, which returns whether the update succeeded. Because the events can arrive too late, a failed present logs the SDL error, reattaches and tries once more. If that also fails, the frame is left owed: the flag is set, the form is marked dirty, and neither `clearDirty` nor the frame counter runs. I would rather not reattach on every frame. That would throw away the cheap dirty-rectangle path the surface renderer exists for. `attachRenderer` already marks the form dirty, so a rebind always ends in a full paint. `present` uses the stored surface size, which after a rebind matches the new surface.

For closing, SDL's window close event, the Alt+F4 check and the outside-close watch all set `closeAsked_` or are checked through `closedFromOutside()`, instead of unloading on the spot. `closedFromOutside()` comes from a separate header; how that watch works still needs a look. The inner poll loop in `run` stops once a close is asked, and the form is unloaded right after. The shortcut counts only as Alt+F4 with no Ctrl, Shift or GUI held, so other combinations reach the form as before. Window events now go through `noteWindowEvent` only when their window ID is ours, and `SHOWN` and `RESTORED` also mark the form dirty.

A synchronous sound blocks the loop, so the window needs a hook the sound player can call while it waits; the main program wires it in with `setHold`. `holdForSound` pumps events and drains the range from `SDL_KEYDOWN` to `SDL_MOUSEWHEEL`. Everything in that range is dropped except the close shortcut, because the game takes no input while a sound holds it. It then handles our window events, repaints if the form is dirty, and returns false once a close was asked, the window was closed from outside, or an `SDL_QUIT` is waiting. It only peeks at quit and leaves it queued, so the main loop still unloads the form the normal way.

For double-clicks, SDL's `clicks` count already applies the desktop's double-click time and distance. I pass every even count of two or more to `Form::pointerDown` as the second press of a double-click. The form decides what that means for the control under the pointer.

On the tests: the SDL side is hard to unit test, so I will check by hand that toggling full screen repaints, that Alt+F4 closes the window, and that the window closes and repaints during a long sound. The form tests should pin down that a second press on the same control raises only MouseUp, that a later press clicks again, and that a quick press on a different control is an ordinary click.